Posting a window message can fail, for example when the target window is already gone, but callers can currently drop that result without anyone noticing. We want ignored results from posting and window-existence checks to be flagged at compile time, so that new code has to decide whether a lost message matters. Existing fire-and-forget call sites in the wizard dialogs, pages and sheet should still build cleanly and behave exactly as before.

Today `WindowPort::Post` and `IsWindow` return plain bools that any caller may ignore. In this dialog, `PostToSheet` posts to `wizard_.run.sheetWnd` whenever it is non-null and drops the result. `OnPromptDisc` checks `IsWindow(self)` and then reposts `WM_PROMPT_DISC` to itself without looking at what `Post` returns. The constructor calls `CreateModeless` and ignores its result too. Once the port's `Post` and `IsWindow` carry `[[nodiscard]]`, and `CreateModeless` and `PostToThread` probably do as well (that still needs a look), these calls will warn, and would break a warnings-as-errors build.

For these call sites, dropping the result is the intended behaviour. If the sheet or the prompt window has disappeared, there is nothing useful left to notify, and the worker's `PostReport` already accepts losing a report the same way. So I mark each discard explicitly with `static_cast<void>` rather than adding error handling. A C-style `(void)` cast or a dummy variable would also silence the warning, but they are less uniform and harder to search for. The `IsWindow` result is already used as a condition, so it needs nothing. The same treatment is needed in the page base, the write page and the sheet. Behaviour must stay the same, so a test should pin down two things: a failing `Post` from a fake port leaves the dialog and sheet flow unchanged, and the project builds without discard warnings.